The check-mode tests assume a fast native build. They give the check a fixed 20-second deadline and a one-minute harness timeout, and they expect a wrong prime or a changed table to end the run within 15 seconds. Under ThreadSanitizer or emulation, a single run of the tenth-run binary can take longer than 10 seconds. Threads then miss the deadline, or a fault that only shows in a second run never gets the chance to appear. These tests should pass on slow builds as well as fast ones, with no loss of what they check on a normal machine.

Today the deadline test starts the tenth-run binary with a 20-second check and a 60000 ms harness timeout. It expects `done_ms` within a second of 20000, and every thread to have completed at least one run with a `run_ms` entry for each run. The two fault tests use the same 20-second check. The checkpoint fault can only be caught in a later run. The table fault test also requires `done_ms` under 15000. All of these figures assume a run takes a few seconds at most.

The cause is the ratio between run length and deadline. When one run takes longer than the check's time, threads run past the deadline, so `done_ms` drifts beyond the one-second margin. A thread may also fail to finish its first run. The fault tests are worse off, because a fault seeded into the second run needs a second run that starts before the deadline. On a slow build it may never start, so no wrong prime is reported. The hard-coded 15000 is tied to the old 20-second deadline.

For the deadline test, I want to measure rather than guess. I'll add `check_seconds()`, which does one plain `--json` run of the same binary with a generous 300000 ms timeout and reads `elapsed_ms`. It returns the larger of 20 and twice that time in seconds plus one. On a normal machine nothing changes: still 20 seconds, still the same tolerance. On a slow one the deadline grows to two runs' time. The harness timeout becomes three times the deadline, so a late finish is reported as a failure of the expectations rather than a killed process. Another test branches on an emulation flag, but that flag would not cover a ThreadSanitizer build. Measuring covers both, and anything else that is slow.

The fault tests don't need a calibrated deadline, because the fault is what ends them. I'll ask for `1h`, which is long enough for a second run anywhere, and raise the harness timeout to 300000 ms. The table test's bound becomes `done_ms < asked_ms`. That states what matters: the run ended on the wrong result, before its deadline, even with `--keep-going`. It no longer depends on any particular number. The exit code 3 and the stderr message about the changed table stay as they are.

One edge case is that the calibration run and the check may run under different load. All CPUs are busy during the check, so a thread's run could be slower than the single measured run. Twice the measured time leaves room for that, and the one-second margin on `done_ms` still applies. If the margin proves too tight on some machine, the factor is the thing to revisit. The calibration costs one extra run, which is negligible on a fast build. I'll need `<algorithm>` for `std::max`.

The tests should still pin down what they pinned down before: a check ends on its deadline within a second, has no wrong primes, and has one entry per CPU with consistent run counts. A checkpoint fault in a later run is caught and recorded once. A changed table ends the check early with status 3 despite `--keep-going`. All of this should hold regardless of how fast the build is.